The failure test still calls the old file helpers, writeBytes and readBytes, to put fixture files on disk and to read them back. The shared test helpers now go by different names, so this test no longer builds against them. The test should compile again and check exactly what it checks today: malformed loads, refused saves and bad stylesheets each report why they failed.

FailureTest, which derives from BackendTest, writes a malformed "bad.xml", a "kept.xml" holding "<old/>" and a broken stylesheet "bad.xsl". After a save that is refused, it reads kept.xml back to confirm the old content is still there. Every one of these file operations goes through writeBytes or readBytes. The helper pair is probably now exposed as writeFile and readFile, with the same arguments: a path under dir() plus a string to write, or a path whose content comes back as a string. I still need to check the fixture header to confirm that the signatures and return types have not changed, and in particular that readFile returns something that compares equal to "<old/>".

The fix is a plain rename at each call site. I am not adding local wrappers or aliases that keep the old names alive, because that would leave two names for the same helper. The test's assertions stay as they are, including the expected message L"The document has no root element." and the check that the original file survives. I should search the other test files for any remaining uses of writeBytes or readBytes. A passing build plus the unchanged assertions is enough to show the rename kept the behaviour.